Each lesson has a single "other lesson" button that flips to the only other lesson, so the switch callback assumes there are exactly two. The unit is getting a third lesson, and each lesson needs two buttons in its left column. Each button should name the lesson it opens, and the switch should open exactly that lesson instead of simply toggling.

Today the constructor gives proportion_ a switchLesson that shows inverse_, and gives inverse_ one that shows proportion_. The callback takes no argument, so the target is fixed by which form fires it. The layout matches this. Buttons has a single otherLesson entry, placed at the bottom of the left column. With a third lesson, a toggle has no single "other" to go to. I am making switchLesson carry a LessonId and adding a Lessons::show(LessonId) that maps the id to the matching form and then calls the existing show(rt::Form&). For now only Proportion and Inverse map to a form, and any other id falls through and does nothing until the third lesson exists.

I considered letting each form hold a reference to its target form. Passing an id keeps the forms ignorant of each other and keeps Lessons as the one place that owns them. The layout then gets two Switch entries, upper and lower, and the forms expose named buttons such as toInverse and toProportion in place of otherLesson. I still need to check whether F2 should keep working as a toggle. Tests and the fuzz driver should click the named buttons. They should confirm that each button shows the lesson it names, and that a restored record still enables those buttons.